Recalling a saved register setup writes every value in the file straight to the chip. The user never sees what will change. Before a recall touches the hardware, the user should see which registers would change. That means each register's name and address, the value the chip holds now and the value from the file, and the bit fields of both. The user can then write the changes or back out. Cancel should be the default so that pressing Enter writes nothing. Unattended runs should write nothing rather than change the chip unseen. Tests need to be able to script the answer.

All dialogs in the application go through the `UiServices` interface. The real Qt implementation shows message boxes and file choosers. `ScriptedUi` records each request and answers from queues so tests can drive the flow. The interface has no way to show a table of pending changes and ask for a yes or no. Today `cmdRecall_Click` goes straight from `recallWrites` to writing, so the user has no chance to check the file against the chip. I want a third service entry, `confirmChanges`, that takes a title, explanatory text, column headers, rows, and the label for the accept button, and returns whether the user accepted.

I could have built the preview dialog inside the save/recall panel. But then tests could not answer it, and an unattended run would block on a modal dialog. Putting it behind `UiServices` keeps it in line with `message` and `chooseFile`. The panel then only has to fill in a `ChangesRequest`. The panel works out the register differences by reading the chip and skips the preview entirely when nothing differs. That logic lives in the panel, not in the service.

In the Qt implementation I build a plain `QDialog` with a word-wrapped label, a read-only `QTableWidget` with no selection and a hidden vertical header, and a button box. The accept button gets `request.acceptText`, and the request's default for it is "Write". Cancel is explicitly the default button, because writing to the chip should take a deliberate click. Rows may be ragged, so I guard the column index against `columnCount()`. A short row leaves cells empty, and a long row is truncated instead of going out of range. I size the dialog to 900 wide and grow its height with the row count.

When `unattended()` is true there is no one to review the list. I print the title, text and number of changes to stderr, flush it, and return false. Accepting silently would defeat the point of the preview. The scripted version records the request. It then answers from `changeAnswers` front first, or accepts when the queue is empty. Accepting by default matches the header's note on default answers, so existing recall tests that script nothing keep writing.

The header change and the recall panel's use of `previewAccepted` go along with this. Tests should pin down several things. The scripted UI should receive one request with the expected headers and rows. A false answer should mean no register writes. An empty answer queue should mean the writes go ahead. When the chip already matches the file, no change request should be made and the information message should appear instead.